Installer receipts list the files a package installed, and the scanner follows those paths and reads the files. When several receipts in one job name the same file, or one file is reached through different paths, it is read and reported again each time. Each such file should be read only once per job.

Today the controller has no memory of which files a receipt reader has already opened during a job. Receipts from related packages often list the same installed files, so the same bytes get scanned several times. This wastes time and duplicates findings. Paths alone are a poor key because symlinks and differing spellings can reach one file, so I key on the (device, inode) pair. The interface gets a default that always answers "new", so readers running without a controller job keep working. The controller keeps a set guarded by its own mutex, because readers may run on several threads. Checking and inserting happen in one emplace, so two threads cannot both claim the same file.

The set has to be emptied at the start of runJob. Otherwise a second job run by the same controller would skip files the first job already read. I do that under the same mutex next to saver_.startJob(). The receipt reader still needs changing to stat each listed path and ask before reading. That code still needs a look. A test should check that the same file named twice, or by a symlink, is read once within a job and read again in the next job. It should also check that the default implementation always returns true.